Refresh the sample values in the kShots table so they look current. Today the model-setting shot shows "gpt-4o-mini" and the async image-generation shot asks for "512x512". The wanted result is a newer model name and a larger landscape size for the async image example. Readers treat these values as typical usage, so stale or undersized examples suggest outdated ones.

kShots is a table of Shot entries. Each entry pairs a command name such as "parly-set-model" or "parly-image-gen-async" with a number and a list of example argument strings. These read like demo or screenshot data rather than logic. The set-model entry passes "gpt-4o-mini", and the async image entry passes "512x512" as its size. I want the model argument to read "gpt-5.6-terra" and the async image size to be "1536x1024", a landscape size. I am not asking for 512x512 to be rejected anywhere, only for the example to show a larger size. The synchronous image shot keeps "1024x1024", so the two image examples now show different sizes. That is fine.

Only the argument strings change. The numbers, order and argument counts stay the same, so anything that uses these entries should still line up. Whatever consumes this table still needs a look. If it checks the size string against an allowed list, "1536x1024" has to be on it. Any docs or images made from these shots probably need regenerating. A test should check that the two changed entries carry the new strings and that their argument counts are unchanged.